Several dialogs (sum, search, locate, group list) each hand-build the same 返  回 button that closes the dialog, along with the gap before it. Any tweak to that button means editing every dialog. I want one shared way to add it, so every dialog's return button looks and behaves the same.

Right now TdlgSumForm's constructor adds the tbSum button, then calls AddBarSpacer on FwToolbar1, then builds tbReturn with AddBarButton using the 返  回 caption, kReturnLook and a lambda that calls Close() on the form. The search, locate and group-list dialogs repeat that same spacer-plus-button sequence nearly word for word. The only thing that differs is the button name, which is tbReturn in most of them and btnReturn in the group list. Copies like this drift apart over time, so I'll move the sequence into a helper next to AddBarButton and AddBarSpacer.

The helper needs only the bar and the name. It can reach the window to close through bar->ParentForm(), so callers don't have to pass `this`. In the sum dialog that bar is FwToolbar1, built by AddBottomButtonBar(*this). I'm relying on ParentForm returning the dialog for a bar created that way, and I should confirm that.

The gap has to stay in front of the button, and FitButtonBar has to keep running after it, so the layout comes out unchanged. A test should check three things: the button gets the given name and caption, a spacer comes right before it, and clicking it closes the owning form.